Multi-threaded tile writing scales badly. Each worker compresses a tile and then waits until every earlier tile has been written before it can write its own and move on. One slow tile therefore leaves every other thread idle until it is done, even though they could keep compressing later tiles. The goal is for threads to keep compressing while an earlier tile is still in progress, with memory use staying bounded. The output file must still be byte-identical whatever the thread count, and an error or abort in any thread must still stop all the others cleanly.

Today `Process` takes the next index from the atomic `fNextTile` and encodes that tile into a reused buffer. It then blocks on `fTurn` until `fNextToWrite == index`. Only at that point does it record the offset and count, put the bytes, pad to 2 and wake everyone. That gives deterministic layout, but it ties each thread's compression to the write order. A thread holding tile N+1 cannot start tile N+5 until tile N is written. In practice the pool runs in lock-step with its slowest tile.

I want to decouple the two. Encoding happens outside the lock into a fresh vector per tile. The finished buffer goes into an ordered map, `fReady`, keyed by tile index. Whichever thread inserts into the map then writes out every consecutive tile starting at `fNextToWrite` that is already present, erasing each entry as it goes. Writes still happen strictly in index order under `fMutex`, so offsets stay independent of thread count. No thread waits for its own turn to write. One alternative is a dedicated writer thread, but the job only hands me `Process` calls, so letting the completing thread drain the run is simpler. Another alternative is collecting all tiles and writing at the end, but that means unbounded memory.

Memory needs a cap. Before encoding, a thread waits on a condition variable, `fRoom`, until `index < fNextToWrite + fWindow` or failure is flagged. I set the window in `Start` to the larger of 4 × threadCount and 8, with a member default of 8 in case `Start` is not called. Tiles are claimed in increasing order, so the thread holding `fNextToWrite` is never itself blocked by the window. That means the scheme can't deadlock: the lowest outstanding tile can always proceed.

Failure handling has to cover both waits. On exception I set `fFailed` under the mutex, clear `fReady` to free the buffers, notify `fRoom` and rethrow. Waiters wake on the `fFailed` predicate and return. Threads about to insert check `fFailed` under the lock first, so nothing is written after a failure. The `SniffForAbort` call now sits after the window wait, so an abort raised while a thread is parked is seen once it wakes. I'll keep `notify_all` after every drain, because any advance of `fNextToWrite` may unblock several threads. I also need the `<map>` include and an update to the comment describing the scheme.

Tests should check that output bytes and the `fOffsets`/`fCounts` values are identical across thread counts of 1, 2 and many. They should also cover tile counts larger and smaller than the window. One more test should inject an exception or abort partway through and check that every thread returns, nothing hangs, and no tiles past the failure point are written.